Every screen change currently throws away all of its textures and decodes them again from disk, even though most screens share the same pictures: the HUD, the loading and wipe images, and the enemies' sheets. Decoding these again is most of a level's load time. Textures a screen lets go of should be reused by the next screen that asks for the same file, with the ids handed out exactly as a fresh load would give them. Keeping them must not raise the memory peak that a heavy level needs on its own, and everything must still be freed properly when the renderer goes away.

Today the texture manager's releaseAll and unloadTexture call platform::destroyTexture on each entry. loadTexture therefore always goes back to platform::loadImage and prepareImage. I want released textures to go into a small cache keyed by path. loadTexture checks that cache after checking the live textures and before reading the file. On a hit it moves the entry back under the next free id from nextStoreId, so ids come out just as a fresh load would give them. The cache needs a bound. I'll count the live and kept bytes together (width × height × 4 of the padded size) against a budget. Before creating a new texture, I drop the least recently released kept ones. That keeps a heavy level's peak where it is now. A fixed cap on the cache alone would not do that.

Edge cases: an entry with no texture (headless, no renderer) must not be kept, and it must not count as live. Releasing the same path again replaces the older kept copy. When the renderer goes away, the kept textures are stale and have to be destroyed. That applies in the destructor and in cGraphics::setFullscreen. So I need a call that drops them, plus a budget setter so tests can use a small limit.

The test should set the budget to two 64 × 64 textures. It loads three 60 × 40 images across two "screens" and releases them. It should show that the older one gave way while wipe was in use. After the files are deleted from disk, reloading wipe and hud must still succeed. It should check the ids (1, then 2), that hud gets the same platform::Texture pointer back, and the padded 64 × 64 size. old.png must fail to load. Finally, unloading a reloaded texture keeps it again, and dropping the kept textures empties the cache.